When a point file holds something that is not a number, the error message quotes the bad word exactly as it was read. A binary file can then push control bytes, such as an escape sequence that clears the screen, straight onto the user's terminal. The quoted text should be harmless and still show which bytes were there.

Today the reader names the line and quotes the offending token verbatim between quotes, shortening very long tokens with "...". Nothing filters what is inside, so bytes like ESC, DEL or 0xff reach stderr raw. I will escape the token before quoting it. Printable ASCII stays as it is, and every other byte becomes \x followed by two lowercase hex digits. The backslash itself becomes \x5c, so a literal "\x1b" in the file can never be confused with a real ESC byte. Replacing bad bytes with '?' or dropping them would hide what was actually in the file, so hex escapes are better.

DEL (0x7f) and high bytes count as unprintable. I will probably escape every byte at 0x80 or above, whatever the locale, to keep the output predictable. The truncation of long tokens still needs a look, so that the cut never splits an escape in half. The test should pin the exact message for a token mixing ESC, plain text, DEL, 0xff, a backslash and a digit.